When the machine wakes from sleep or its network addresses change, the Windows main window never tells the form, so the dynamic-DNS update waits for the next regular cycle. Waking and address changes should bring a check once a short delay runs out. Unchanged addresses should bring no check.

Today the frame window routes only the session-end messages through a helper, OnSessionEnd, before its main switch. WM_POWERBROADCAST, any address notification and a second timer are never handled. The form side probably already has SystemResumed, AddressesChanged and CheckTimerTimer hooks, plus StartCheckTimer and StopCheckTimer in MainView. They still need to be wired to real Windows events. So I'll create a platform::AddressWatch after Build(), once frame_ exists, and have it post kAddressMessage to the frame. I'll add an OnCheckEvent helper, chained after OnSessionEnd, instead of growing the switch.

Edge cases. WM_POWERBROADCAST should return TRUE for every event, but only PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND count as a wake. The check timer must not fire a check while busy_; it simply fires again later. Otherwise it is single-shot, so it is killed before calling the form. The watch must be reset on WM_DESTROY so nothing posts to a dead window. A test should send suspend, both resume kinds and an address message with unchanged addresses, then advance the clock and send WM_TIMER 2. Only the two resumes should add a check.